The benchmark that compares the UDP sample receivers puts its CPU-per-datagram figures on a single trial at the common rate. Those figures change from run to run because other work on the machine preempts the sender and the receivers, so a small difference between receivers can come down to luck. The benchmark should resist that interference where the system allows it. It should report a per-receiver figure that one disturbed trial cannot skew. The printed header should also state the scheduling priority the threads actually ran at, so that anyone reading the results can judge how much to trust them.

Right now main runs the lossless-rate searches. It then takes commonRate as the minimum of each search's good rate and calls RunTrial once per receiver at that rate. The resulting Trial goes straight into atCommonRate, and the CPU per datagram in the table is read from there. With one sample per receiver, a burst of unrelated activity during any single trial shows up directly as a higher cost. Nothing in the output says under what conditions the numbers were taken.

I am attacking this two ways. First, at the very start of main I call setpriority(PRIO_PROCESS, 0, -10) before any threads are created, so the sender and receiver threads inherit the priority. The comment should say that. Lowering niceness needs privilege, so the call can fail for an ordinary user. I won't treat that as an error. I keep a bool and, in the header, print -10 when the call worked and otherwise what getpriority reports.

Second, at the common rate I run three trials per receiver and keep the middle one. Running receiver A three times and then B three times would let slow drift in machine load land on one receiver. So the outer loop is over repeats and the inner loop over searches. Each trial goes through RunOneTrial instead of RunTrial. RunTrial presumably does more than a single run, but that still needs a look. Each result is logged to stderr as it arrives so progress is visible. Afterwards I sort each receiver's trials by CpuMicrosPerDatagram and push trials[1]. That is the median of three and ignores one outlier in either direction, which a mean would not do. Because I push the whole Trial, the other columns also come from the median trial, so each row stays consistent. I need <sys/resource.h>.

There is little to unit test here. I'll check that the code still builds and that a run prints the nice value in the header, both with and without privilege. I'll also check that the stderr lines show three trials per receiver, interleaved.